When the GUI's Qt platform cannot start, Qt aborts with its own English lines. That happens for a named platform that does not exist, or for a Wayland that does not answer with no X to fall back on. It should end the same way as a display that does not answer: one Russian line on stderr and exit code 1.

Today main calls HandleStartup, which catches the cases it can see in advance: a named platform, and a DISPLAY that does not answer. It then builds QApplication directly. If the platform plugin fails at that point, Qt emits a fatal message and aborts, printing English text that I don't control. I can't predict every such failure beforehand, so I'll intercept it instead. I'll add a scoped object that installs a Qt message handler just before QApplication is constructed and removes it just after.

On QtFatalMsg the handler writes a precomputed NoDisplayLine with write() and calls _exit(1). I use write() and _exit(1) because Qt is about to abort, so the line must be built up front. The reason text depends on the platform named by -platform/--platform or QT_QPA_PLATFORM, else on WAYLAND_DISPLAY with or without DISPLAY, else "X не отвечает". Non-fatal messages are held and replayed through qt_message_output once the previous handler is restored, so ordinary warnings still appear. A test should check that an unknown platform gives exactly one Russian line and exit 1.